The URL type and parser in the socketio layer are named after a "server URL", yet they describe the address the client connects to for both polling and websocket links. Callers and readers get the wrong idea of what the type is. Rename them so the name says it is the socket link's address, keeping behaviour and error messages unchanged.

Today the header declares a ServerUrl struct and a parse_server_url function. The struct holds tls, host, port and host_header, and it is threaded through EngineOptions, HttpChannel, WsChannel, connect_tcp and connect_tls. The parsing logic is fine: it accepts http, https, ws and wss, and it turns away malformed input such as a missing scheme, a port that is out of range, userinfo, or CR/LF. Only the name is off. I do a pure rename to SocketUrl and parse_socket_url and move the header to match. I keep no alias, because a leftover old name would keep the confusion alive. I also leave the parser's messages, such as "server URL without scheme", untouched, since this is not a behaviour change.

Everything that includes the header or names the type has to follow: the TLS/connect header and source, both channel classes with their const reference members, EngineOptions, and any other users I still need to grep for. In the parser test I rename the suite and its calls, and its cases stay exactly as they are. Those cases pin down that splitting and rejection behave the same after the rename.